Saving the ANSI keyboard's DIP switch settings reports a failure whenever the settings file was hand-damaged. This happens even though the new values are written correctly. Only a genuinely failed write should be reported as an error. A damaged file that gets rewritten should count as success.

Today wtiteNewDipSwitchWithSwitch3Switch4 sets the two switch keys, calls sync(), and returns kErrFlushDipSwitch unless status() is NoError. QSettings keeps the first error it met. If the file was malformed when it was read, status() stays at FormatError after the file has been written anew, so a good save looks like a failure. Clearing the status isn't an option QSettings offers. So I narrow the check: only AccessError means the write failed, and anything else returns 0. I'll add a comment saying why, because the narrower check looks like an oversight otherwise.

A test should cover three cases with switch3 true and switch4 false. A well-formed file should return 0. A file with a broken section header and junk lines should also return 0. After both, the stored settings should read 1 and 0. The third case puts a directory where the config file belongs, so the write cannot happen, and it should return kErrFlushDipSwitch, which is 1500192.